QueueClear and QueueFill each carry their own copy of the same decision: when queueing is inactive, flush anything already queued and make the caller do the work at once, otherwise hand the work to the queue. The copies have already drifted; for example, the fill path has a comment that the clear path lacks. This is a cleanup with no behaviour change: the rule should live in one place, so that work on the surfaces keeps its order when queueing switches off.

Today both QueueClear and QueueFill, once g_queueMutex is held, check QueueActive(). If it is false, they flush g_queue when it exists and return false so the caller runs the work directly. Otherwise they call Queue() and bail out if that yields null. The flush matters because the direct path must not run ahead of work that is still queued, or the surfaces would see operations out of order. Both functions do the same thing, and each future entry point would need a third copy. I will factor it into one file-local helper in an anonymous namespace. It runs with g_queueMutex held and returns either the queue to use or null. Null means "flush already done, do it yourself." Returning the pointer seems better than a bool plus a separate Queue() call, because the null-from-Queue() case folds into the same check callers already make.

The t_drawingQueuedWork early return stays in each caller, ahead of the lock, because it has to skip locking. QueueDraw also takes the lock, but its body needs a separate look before I decide whether it should use the helper. A test should check three things. When inactive, a prior queued fill is flushed before the direct clear runs. When active, clear and fill are queued and return true. A null queue makes both return false without crashing.